The medium-task helpers (MediumTask, startMediumTask, askMedium, dropTask) live in the media area under a media namespace. UI, copy, transfer and datalog code all depend on them, so every one of those users pulls in media. The helpers should sit in core and be called without the media prefix.

Today the wait dialog includes "media/mediumthread.h" and builds a media::MediumTask<WaitReceiver>, then starts it with media::startMediumTask. The movie player, copy engine, upload/download sides and the datalog page do the same. None of this machinery is about media playback. It runs work on a thread that may block on an unresponsive medium and hands the answer back while the owner still wants it. That is general infrastructure, so keeping it under media makes the layering misleading.

I am moving the header to "core/mediumtask.h" and dropping the namespace qualifier rather than adding a using-declaration or alias in each user. An alias would leave the old dependency in name and hide the move. Every caller has to change in step: includes, base classes, make_shared types and the dropTask/askMedium calls. Comments that name media::MediumTask change too. Behaviour must not change. Existing tests of starting, wanting and dropping tasks should still pass, and a build check should confirm that no include of the old header remains. Whether the helpers now sit in the global namespace or in one the callers already use still needs a look.